The table-definition helpers that the Kodal schema is written with (column makers, required/labelled, ssn, userFields, leaveFigures, index, historyIndex, uniqueIndex, ssnIndex, table) live in an anonymous namespace inside this one schema source file. Nothing else in the project can use them. Any other place that needs to describe tables in the same terse way would have to copy them, and the copies would drift apart. The helpers should be shared and reachable from other code. The schema this file produces must come out exactly as it does today.

Right now this file does two jobs. It defines a small vocabulary for writing table definitions, and then it uses that vocabulary in addEmployee and the other add functions. The vocabulary sits at the top of an anonymous namespace. There is the column factory and its typed shorthands (text, memo, date, money, autoInc and so on), the modifiers required and labelled, and the ssn() convention. There are generators too: makeColumns, userFields and leaveFigures. For indexes there is index(), which parses a trailing " DESC" into a descending IndexField, plus historyIndex, uniqueIndex and ssnIndex. Last comes table(), which marks every primary-key column required except AutoInc ones, since the database fills those in. Because all of it has internal linkage, no other translation unit can use it.

I want the helpers in their own header, schema/TableBuilders.h. I'll put them in a nested namespace, build, inside kodal::schema. This file then keeps only the table definitions and pulls the vocabulary in with a using-directive. Moving them out, rather than giving them external linkage where they are, keeps the schema file about the schema and gives other code one place to include.

Why a named namespace instead of dropping them straight into kodal::schema? Names like text, date, time, number, index and table are very generic. Put directly into kodal::schema, they would collide with anything else there or pull in surprises through argument-dependent lookup. A build namespace keeps them separate. Here the using-directive goes inside the anonymous namespace, so the short names still read the same in addEmployee and the rest. The using-declarations for ColumnDef, FieldType, IndexDef and IndexField are no longer needed in this file, because the bodies that named them are leaving. TableDef stays, since the add functions still take a QList<TableDef>. The initializer_list include goes with makeColumns into the new header.

There are some edge cases. The header must keep every default argument exactly as it is now: column's size 0 and empty label, text's optional label, userFields' dates = 0, index's unique = false, and table's empty primaryKey and indexes. Otherwise calls here would change meaning. Since these become header functions used by more than one translation unit, they have to be inline, or the linker will see duplicate definitions. The name time may clash with ::time from the C library once the directive is in scope. Today the helper sits in an anonymous namespace and is found first. After the move, an unqualified time(...) could become ambiguous if <ctime> is reachable. I need to compile and check that. If it is ambiguous, the calls here may need build::time. The same goes for index, if any POSIX header declares one.

Other work follows from this. The new header has to be added to the build's source or header list if the project lists headers. The header has to include what it needs itself: the data::ColumnDef, FieldType, IndexDef, IndexField and TableDef types, plus QString, QStringList and QList. It can't rely on KodalSchema.h being included first. The explanatory comments stay with the functions: historyIndex's "last written first" ordering, the reason for ssnIndex, and the primary-key-required rule in table().

Tests should confirm nothing changed. The full list of TableDefs built here should match the current output table by table: column names, types, sizes, required flags and labels, primary keys, and indexes, including descending flags, unique flags and lastWrittenFirst. A few direct tests of the builders now make sense too, since they can be reached from outside. index() with "X DESC" should strip the suffix and set descending. table() should mark primary-key columns required but leave an AutoInc key unrequired. userFields(2, n, 1) should give two text fields followed by one date, named UserFld1 to UserFld3.